The controller link tests run the link with its waits cut to a quarter of the real timing. On a busy machine that margin is too thin, so tests that ought to pass can flake. The timing used for tests should leave more headroom while still running quickly against the fake controller, and the upload give-up tests should still check the right minimum times. Separately, the fake controller cannot yet simulate a started program that prints output.

The test bench builds its ControllerLink with comm::LinkTiming{}.scaled(0.25). The upload give-up test relies on that: a controller that stops sending partway must be waited out for 200 idle polls of 2.5 ms, and one that never starts for 750 ms. Both are checked with EXPECT_GE against the wall clock. The other test file's fastTiming() uses the same 0.25 factor. The fake answers at once, but a quarter of the real waits probably leaves too little slack when the machine is loaded. I am moving both benches to 0.5 rather than dropping scaling altogether, because half-speed keeps the suite reasonably quick while doubling the margin. The lower bounds in the give-up test scale with the factor: polls become 5 ms, giving at least 1000 ms for the stalled case and 1500 ms (300 × 5 ms) for the silent one. I will update the comments so the arithmetic stays readable. The 4000 argument to receive stays as it is.

In the same pass, the fake controller gets a runningOutput field in FakeScript. When the fake switches to FakeMode::Running, it sends that text, so tests can check what the link reads after a program starts. The field defaults to empty, so existing scripts behave as before. The give-up tests should keep asserting the return to menu and the progress values unchanged.